When an effect size is followed by an interval and then words like "for the mean difference", the checker rightly treats that interval as belonging to another quantity. Two things are wrong. First, it decides this even when those words lie beyond the end of the result being read, so text in a later part can detach an interval that belongs to the effect. Second, the span marked as loose covers only the interval and leaves out the words that named the other quantity. The reader should see the whole phrase marked, and only words within the result should count.

In FindEffects, after an effect value, TakeInterval reads an interval and FindEffects checks that it ends by `to`. SaysAnotherQuantity then looks past it for "for/of/af", an optional "the/den", an optional qualifier such as "mean" or "raw", and "difference" or "forskel". It returns only a bool. So nothing checks whether those words end within `to`, and the loose span pushed to `found.loose` stops at `c.At()`, the end of the interval. The final word is taken with a second argument of false. I read that as probably allowing a looser, prefix-like match, which is how "differences" and "forskellen" got through.

I want the helper to return where the words end, and npos when they are absent. That one value does both jobs. Comparing `wordsEnd <= to` rejects words that run past the result, and npos is always greater than `to`, so a miss falls through to attaching the interval. The same value ends the loose span. I would rather not keep a bool plus a second scan. Since I return an exact end, I also want exact word matches: "difference", "differences", "forskel" and "forskellen" with the default TakeText. The longer forms still need checking against the plain ones, in case the shorter word already consumes them.

Tests should cover four cases. An interval followed by "for the mean difference" is loose, and its span reaches the end of "difference". The plural and the Danish definite form still count. When the qualifying words fall past `to`, the interval stays on the effect.